With several registered sites, there is no single place that shows what needs attention across all of them. Users have to open each site in turn. They want an "All Sites" overview as the first entry of the site selector. Selecting one site, including auto-opening a lone site, must keep working.

The site selector is about to gain a leading "All Sites" entry whenever any site is registered. That breaks every spot that treats combo index 0 as the first site, or combo count as the number of sites. In AddRemoveSiteCommand, after the add/remove site dialog, FillSiteSelector runs, and the code auto-opens index 0 when the combo has exactly one entry and the remembered site is gone. With the overview entry present, a single site makes the count 2, so that branch would never fire. If the count happened to be 1, index 0 would be the overview, not the site.

I'll test the number of sites against reg_sites_.size() and open FirstSiteEntry() instead of a literal 0. FirstShow and DownloadData1Click need the same fix, and SitesComboChange needs it for its index mapping. A test should pin down three cases. With one site registered and no remembered site, that site opens. With several sites, the page hides and the site is released. When no sites remain, the page also hides and the site is released.